The word-mode check box is still a stock Qt check box. The project's other controls have moved to their own look and behaviour, so this box stands apart from them, and the hover hints have to treat it as a special case. It should be the project's own check box, with hover-hint behaviour that matches the other hinted controls. The search tests should set its state the way the application does.

In this search test fixture the word-mode box is created as a QCheckBox, switched on with setChecked(true), and switched off with setChecked(false) in the phrase-search case. The test builds its own set of controls that the search panel works on, so their types probably have to match what the panel and the form now expect. The form is moving Check1 to the project's xpcheckbox. The hover hints then no longer take a renewal setting for it: the form just calls hints->add(Check1). The box also reports that the pointer has left through its own poll, not through Qt's enter and leave events. If the fixture kept a QCheckBox, it would probably stop compiling against the panel, or it would test a path the application no longer uses.

So I change the member and its construction to xpcheckbox and replace the checked calls with setValue(1) and setValue(0). This follows the Value property of the project's own box and is the same state the panel reads. I also swap the QCheckBox include for controls/xpcheckbox.h. I still need to check how the panel reads word mode from the box, whether it is Value or something else, so the test sets the state the panel actually looks at. The existing test that expects "Ничего не найдено!" for a phrase search with word mode off still pins the off case. The other tests cover the default on state.